When an exchange or CSV import breaks off partway, the stocktaking file can be left with its orders missing or out of step, and the program has to rebuild them on the next open. An import should either take full effect or leave the file exactly as it was, and callers need to know which happened.

The comments on INVEXPO and EXTIMPORT still describe the old way. INVEXPO answers false only when an import broke off on a failure of the stocktaking file, such as a full disk, and took it back. The reopen callback is for a run that broke off and left the orders out of step. That fits an OrderlessFill that deleted the order files before appending, built them in finish() and made up for a broken run in its destructor. Now the records go into a file without orders, and the orders are built once at the end from all records. So the live file is either replaced or left untouched, and a half-ordered state should no longer arise.

I am rewriting both contracts to match. INVEXPO answers true when the import took effect, and also when the stocktaking file is not open afterwards. It answers false only when nothing was taken in and the file is as it was. The reopen callback now just opens the file the program's way when a run could not open it again. The true result for a file left unopened is the edge case I must get right. I still need to check that the callers of INVEXPO treat that true result correctly and reopen or refresh. Tests should pin down three things: a failed import returns false and leaves the file unchanged, a successful one returns true with the orders built, and reopen runs only when the file could not be opened after a run.